The test that checks the embedded diff view's natural height is flaky. It assumes the pre-parse placeholder height is still in effect when it first checks, but a fast background parse can finish before that check runs. The test should pass whether or not the parse has already landed. It should also check the final height of an empty patch once parsing is done, not only its placeholder height.

Right now embeddedReportsItsNaturalHeight builds an embedded DiffContentView and at once compares sizeHint().height() with 42 * kPlaceholderRowHeight. That is one placeholder row per line feed. The parse runs on a worker, though, so it can finish before this line executes, and then the test fails for no real reason. The empty-patch case has the same race on its single placeholder row. The sibling ChangesView tests are getting the same treatment: they accept a signal that has already fired before they start waiting.

I'm not going to drop the placeholder assertions, because they still pin down the pre-parse behaviour. Instead I'll guard each one with !parsed(), so it runs only while the parse is still pending. After waitParsed, the 40-row figure plus 2 * kEmbeddedPadding stays as it is. For the empty view I add a wait, then expect exactly 2 * kEmbeddedPadding. That pins down that an empty patch settles to zero rows plus padding rather than keeping a placeholder row.